The binary links MariaDB Connector/C directly, so it can't start on a host that lacks that library, even for commands that never touch MySQL. The doctor command should still run on such hosts and report clearly whether the MariaDB client library is usable. If it is not, it should say why.

Right now run_doctor includes mysql.h and calls mysql_get_client_info() directly. It reports "not implemented (MariaDB Connector/C <version> present)", or "missing" when that call returns null. Because the symbol is resolved at link time, the whole program depends on the library being installed. The PostgreSQL check just above already goes through a lazily loaded SharedLibrary and reports its failure() when libpq cannot be opened. OpenSSL in the doctor checks is also moving to a runtime-loaded libcrypto. So MariaDB should follow the same pattern instead of keeping a link-time dependency.

I'll add a db/mariadb.h with a mariadb_library() handle and a mariadb() function table. Then I'll drop the mysql.h include. The check becomes: if available(), keep the version text; otherwise print "cannot be loaded:" followed by failure(). Either way the check stays marked false, because the adapter isn't implemented. The build also needs to stop linking the connector, and that still needs a look. A test should pin both branches of the message. Since SharedLibrary honours an ORVANE_..._SONAME override, pointing it at a bogus soname should reach the failure path.